Two problems on the login window. First, when a user has no companies assigned, the company panel opens on an empty grid with no explanation, so the user cannot tell why nothing can be chosen. The panel should say plainly that no company is linked to this user, that they should ask the system administrator for access, and that Esc leaves. Second, every time the window is reactivated, for example after an error message box closes, focus jumps to the password box. That overrides where a failed login left the cursor, such as on the user name or the server.

Right now `LoginFrm::event` calls `sysus->setFocus` on every `WindowActivate` while `KullaniciPnl` is visible. That is right the first time the window appears. A failed attempt, though, shows a message box. When the box closes, the window activates again and focus goes back to the password box, undoing whatever focus the failure handling chose. I'll add a member flag that is set on the first activation. Only that first activation moves focus. Focus-in events and other tricks would be harder to follow. A flag set once is simple, and later activations then leave focus where it already is.

For the companies, `firmalariGoster` fills `firmaModeli_` and shows `FirmaPnl`. It only sets a current index when the list is non-empty, so an empty list gives a bare grid. I'll add a word-wrapped label above `TDBG1` in the panel's layout, hidden by default. Its text comes from a new `GirisMesaji::firmaYok()` placed next to the other login messages, so the wording stays in one place. `firmalariGoster` sets the label's visibility from `firmalar.isEmpty()` each time it runs. That way a later call with companies hides it again. Esc is already how the user leaves, and the message only refers to it. It probably still needs a check that Esc really works with the grid focused and empty.

The header needs the label pointer and the flag. A test should check two things. The label appears for a user with no companies and stays hidden otherwise. A second activation does not move focus away from the user-name field.